The TEF routes this module answers, such as initializing SiTef, starting a transaction and cancelling the one in progress, are empty stubs today. Nothing reaches the TEF library and nothing is written to the TEF log. The module should drive the TEF component for real. Its prompts (messages, menus, fields, QR codes) must reach the web front end. Approved results must come back as receipts and confirmations. If the connection drops, pending transactions must be undone rather than left open, because a dropped terminal must not leave a card payment half-confirmed.

Right now `TDmSitef` only stores the host and works out `fTefLogFileName` from the executable's directory and the current time. `ConnectionClosed` is empty. `ConfigureTEF`, `InitializeSiTef`, `StartTransaction` and `CancelTransactionInProgress` are no-op bodies sitting next to `CheckPinpad`, `CheckFileVersion` and `Print`. So a request gets routed and then nothing happens. No TEF component object exists anywhere in the class, so there is nothing to log to and nothing to cancel.

The real work is wiring in `tef::TRuVirIdUza`, the component that talks to CliSiTef. I'll own it through a `unique_ptr` created in the constructor, and give it the log file name as soon as that name is computed, so every library call lands in the same per-run log. The component asks the application for everything through callback members. I'll put the wiring in one `BindComponentEvents` method, called before anything else touches the component. Each lambda captures `this` and forwards to a named member handler: `RuVirIdUzaExibeMsg`, `ExibeMenu`, `ObtemCampo`, `ExibeQRCode`, `AguardaResp`, the two state-change events, `InfoECF`, the via printing, and the after-confirm and after-cancel lists. Those members live in the new dialogue-bridge and result files, where they turn prompts into JSON for the front end and read answers back. Named members keep this file readable and let the handlers be tested on their own. I'm not choosing a virtual subclass of the component, because the component exposes assignable events.

Several events have no front-end counterpart in this service, and I'll answer them inline. There is no cheque reader, so `OnObtemCheque` marks the value as typed and the component continues with its own answer. Password entry does not go back to the menu. Restoring focus is reported as not handled. No fiscal printer is driven, so every ECF command (`ComandaECF`, opening a linked receipt, payment, `ComandaImpressao`) reports success with 1. Otherwise the component would treat the missing printer as a failure and abort. `OnAntesCancelarTransacao` clears `fProcessando`. `OnComandaECFImprimeVia` is the exception among the printer events: it still goes to a member, because the receipt copies have to go to the front end.

`ConnectionClosed` will call `CancelarTransacoesPendentes` on the component so that nothing approved-but-unconfirmed survives a lost client. It runs on the connection's thread, so any exception is swallowed. A closing socket must not take that thread down. The downside is that a failed undo goes unreported here, and I accept that. The component's own log should still record it.

The empty stubs for `InitializeSiTef`, `StartTransaction` and `CancelTransactionInProgress` go away from this file. Their real bodies move into the transaction and configuration files, and the header regroups them under TEF configuration and transactions. `ConfigureTEF` is also dropped from here, and I still need to check where its body ends up. The host interface gains `WaitForClientData(int timeout_ms)` so the bridge can wait for answers in slices without blocking forever. Every implementation of `TDmSitefHost`, including test fakes, has to add it. The header also needs the currency and type headers, plus forward declarations for the component, the response class and the HTTP transport.

A test should pin down a few things. After construction the component's log file equals `fTefLogFileName`. Each ECF stub returns 1, and the cheque stub sets `digitado` to true. Firing `OnExibeMenu` reaches `RuVirIdUzaExibeMenu` with the same arguments. `OnAntesCancelarTransacao` leaves `fProcessando` false. `ConnectionClosed` calls the pending-transaction cancel and does not propagate when that call throws.